The Modbus engine can only reach devices over TCP: its workspace offers just QuorProv.ModbusTCP. Devices on a serial line cannot be connected at all. The workspace should also offer QuorProv.ModbusRTU, listed after the TCP provider, so that users can add controllers for serial Modbus devices through the same engine.

Today ModbusWorkspace::ProviderNames returns a single name, and AddController refuses any provider other than kProviderName. The connection request carries only the controller name, machine name and option, so nothing downstream can tell a serial line from a TCP device. I am adding a second provider name and letting AddController accept either one, compared case-insensitively as before. It passes a flag in ConnectRequest so the connection library can open a serial session instead of a TCP one. Unnamed controllers get a separate counter per provider, so RTU ones become ModbusRTU_1, ModbusRTU_2 and TCP numbering is not disturbed. The counter only advances once the connect entry returns without throwing, as it does now.

This engine test file pins the provider list in two places: the engine test and the missing-library test. Both now have to expect the TCP name followed by the RTU name, in that order. The plugin-loading tests elsewhere need the same extension. Tests for actually connecting over RTU probably need a serial fixture, so they come later.